Editing the layout has no undo. When an item is added, moved, nudged, reordered or deleted, or the page size changes, the only way back is to redo the change by hand. Undo and redo should work for these edits. Undoing must bring back the slot bookkeeping exactly: item numbers, list positions, anchors, the current item, and the item list and drawing order.

LayoutDocument holds its per-slot bookkeeping in separate members: m_viewExists, m_viewVisible, m_itemNumber, m_listPosition, m_anchor, m_highestItemNumber, m_currentSlot, m_itemList and m_drawingOrder. None of this can be read or set as a whole. An undo step that only keeps the touched item records would get back the geometry but not the numbering or the order of the two lists, so after a delete and undo the item would come back with a new number and position. I want one value type that holds everything about the slots except their records, plus a getter and a restore on LayoutDocument. Then each edit can keep a copy from before and after the change.

A defaulted operator== matters here. Merged nudge steps compare the before state with the after state and mark the step obsolete when they match. The new editor document and undo command need this, and SFrm_Main has to route page changes through the editor so the canvas follows on undo. A test should delete an item, undo it, and check that the bookkeeping compares equal to the copy taken before the delete.